The main window does not say clearly where it stands. The status line should always name the terminal the window is connected to, with its address, port and machine number, whichever row is selected in the grid. After each command it should also say what came of it, for example how many records were written or that there was nothing to fetch. Between commands the progress bar should be a plain empty bar, never a busy animation. A popup command used while disconnected should tell the operator to connect first. The terminal list's address should include the port, because terminals on one IP differ only by port.

Most of this work is in the window and session code. In this test file I want to pin the behaviour an operator relies on. The window holds a `session` that knows whether it is `connected`, and the operator recorder `op` captures status updates in `statuses` and message boxes through `messageTexts()`. The status line should be built from the session's connected terminal, meaning its name and address. It must not come from the grid's current row, because the operator can move the selection after connecting and the window is still talking to the first terminal.

For the grid test, I am adding a check to the existing reload test. The fixture's terminals share 127.0.0.1 and differ by port, so the "Adres" column of `dm.qrycihaz` should show an entry like "127.0.0.1:1". Showing only the IP would make two rows look the same. I read the column through `record().indexOf("Adres")` so the check does not depend on column order. If it fails, the message joins all the addresses, which makes the failure readable.

The new test needs a real emulator with a known number of logs. I save a state with machine 1 and 40 log records. I insert two ethernet terminals: "Kasa" on the emulator's port, and "Yemekhane" on port 1, where nothing answers. The first step runs before any connection. Triggering the popup action that fetches all of the terminal's data should produce a message starting "Önce bir terminale bağlanın.", and no command should be left running. A silent nothing there is exactly the kind of behaviour I want to rule out.

Next I connect with BitBtn4. The last status must equal "Bağlı: Kasa (127.0.0.1:<port>, makine 1)" exactly, so the format is fixed for name, address with port, and machine number. Then I select row 1, which is Yemekhane, and run BitBtn5 to fetch records. The last status should still begin with the connected line followed by " · ", and it should contain " Kasa: 40 kayıt yazıldı: veri.txt". I check with contains and not with an exact match, because the result part probably carries a time prefix and I don't want to pin the clock. The leading space in that substring only fixes that something comes before the name.

The progress bar needs its own checks. After the command, its text should not be visible, its value should be 0, and its maximum should be 100. A maximum of 0 would give Qt's busy animation, and an idle window should never show that. Running BitBtn5 a second time finds nothing new. That covers the empty case: the status should end with "Kasa: Cihazdan Alınacak Veri Yok...", and the bar's maximum should be back to 100 again. This second check catches a reset that only happens on the success path.

Edge cases I am leaving to other tests: the lost-link test that follows already covers disconnection, and the session test covers connection failures that were never attempted. Before I finish I still need to confirm a few things in the window code. `selectRow` has to be reachable from the test. The "Adres" column has to be produced by the query and include the port. And the status update has to go through the operator, so that `op.statuses` sees it.